The config checker accepts any number of .int and .str declarations. The engine, however, now stops at a fixed total of integer and string variables together. As a result, a config.txt that passes the check can still fail at run time, or ask for huge tables. The checker should report a declaration that would go past the engine's limit, the same way the engine does, so authors learn about it before running.

Today Declare in the checker loops over the words on a line. It inserts plain names straight into the name set. For "name[count]", it rejects only counts above kMaxArrayElements and then inserts name0 to name(count - 1). Nothing bounds the total. Meanwhile DeclareVariables in the engine now refuses a name or array once ints plus strings would pass kMaxVariables, reports kMsgTooManyVariables, and ends the line. The checker should mirror that exactly so the two agree. I count facts.ints plus facts.strings as the total, and I assume the names set passed in is one of those two tables. A redeclared name is not new, so it must not trip the limit. For arrays I count only the elements not already present. The room left is computed with std::min so it cannot underflow when the total is already at or above the limit. The counting loop stops as soon as added exceeds room, so a 65536-element array at the limit costs little.

Both errors return from Declare, matching the engine's "nothing more is declared" behaviour. The array-too-large error still just continues. A test should cover these cases: a plain name at exactly the limit, redeclaring an existing name there, an array that fits exactly, and one that is one element over, with nothing after it on the line declared.